When the link scan window closes, keyboard focus does not come back to the window the user was working in, so typing goes nowhere until they click. The loading dialog already restores focus on close. The scan window should do the same, and both should behave alike.

FmLoading::showProgress currently records the active window, falling back to its parent, and the focused widget in two QPointer members. closeProgress then reactivates that window and refocuses that widget after hiding. A comment there explains why: the window system may activate the dialog only after it is hidden again, so the frame is activated afterwards and the keyboard still returns. ScanWindow has no such logic. scanClosed is wired straight to QWidget::hide, so focus is left wherever the window system puts it. Rather than copy the two pointers and the fallback into ScanWindow, I'll move them into a small shared KeyboardReturn helper with note(fallback) and giveBack(). FmLoading passes window()->parentWidget() and ScanWindow passes parentWidget(). Both call giveBack() after hiding.

ScanWindow needs its own closeScan slot for this, and the QApplication include moves out of FmLoading into the helper. Edge cases are a null active window, where the fallback parent is used, and widgets destroyed while the window is shown, which the guarded pointers already cover. A test should show and close each window and check that focus returns to the previously focused widget.